The curve editor's click rings and their texts, "SHIFT DOWN", the note name, the help banner, "SELECT MODE" and the fade cover are going to be drawn over the OpenGL picture. They are painted on the message thread into an image whenever they change. Nothing yet measures what that repaint costs, so a slow overlay could eat into the 3 ms tick without anyone noticing. I want the editor benchmarks to time one overlay repaint at full view size in two cases. One has every item showing. The other has only the cover, as while the editor fades in.

The benchmark file already times a whole frame on the render thread, the draw list alone, the message thread's 3 ms tick, and a full-width pencil stroke. The overlay now has its own layout and paint steps in a CurveOverlay unit. The editor gains overlay_state(), paint_overlay_image() and a mutex-guarded overlay_image. Between them, the tick turns the editor's fades and flags into a CurveOverlay::State, lays it out and paints it into an image that the next frame draws on top. That painting is new message-thread work, and the existing tick benchmark probably does not reach it in a way that isolates its cost.

I will build the State directly rather than drive the editor through clicks and timers. That keeps the benchmark free of the GL context and the clock, and it lets me set every item at once. The worst case is a double click with both the left and right fades at 0.6, plus shift, note 60, banner code 15 over the range 0.25 to 0.5, select mode and a 0.5 cover. The light case is the 0.5 cover alone. Each iteration does what the tick does: it calls CurveOverlay::layout, makes a cleared ARGB software image of kWidth by kHeight, and paints into it inside a scope so that the Graphics is gone before the image is read. I include the image allocation on purpose, because the tick makes a new image each time. DoNotOptimize on a centre pixel stops the compiler from dropping the work. I register Arg(1) and Arg(0) in microseconds, to match the other benchmarks, and add a line to the header comment.

Fonts matter here. Text cost depends on the look and feel, so the numbers may differ from the editor unless its look is the default. That is worth checking. Correctness of the picture belongs to the render test that checks the double-click ring, its text and a half cover. The benchmark only needs to run both cases without asserting anything.